Dropping from Firefox and Chromium is only tested against hand-written drags, and these do not match what the browsers really offer. Several problems follow from this. Titles and previews can show HTML references such as `&eacute;` or `&#233;` instead of the characters, and they can carry stray runs of spaces. Scripts, event attributes and script addresses in dropped HTML end up in the stored item. A Chromium drop could take the site's origin as the page address. Dropped HTML, its page address and its titles should be checked against drags recorded from the real browsers, so regressions show up.

Today the browser cases in `recordedDrags` are small `.drag` files that I wrote by hand in my own "@format" notation. They cover Firefox selection, link and image, a UTF-16 image, and a Chromium selection, and they expect whatever the conversion produced at the time. That includes a title like "Release notes   Version 2 adds downloads and..." with three spaces and an image `SourceURL` taken from the drag. Real browsers offer different sets of formats. On X11, Qt also presents Firefox's text/x-moz-url as text/uri-list and folds UTF8_STRING, STRING and TEXT into text/plain. So these files prove little. Instead I want real recordings under tests/data/drop/BROWSER/CASE, replayed through `TDropMimeAdapter::FromMimeData` and `ConvertDrop` exactly as the windows do it. A loader rebuilds a `QMimeData` from a recording folder. The hand-written notation stays only for non-browser sources such as LibreOffice and the file manager, in an `otherDrags` test.

For each browser I run four cases: a selection, a wide selection (bold text, a relative link, a titled external link, a picture and a table), a link, and a picture. The checks cover type, title, preview where it is known, and item URL. `SourceURL` must be empty, because neither recording carries the page address, and Chromium's chromium/x-renderer-taint holds only the origin. For HTML items the content must start with the plain `<HTML><HEAD></HEAD><BODY>` wrapper and carry no `<meta` or Apple-interchange-newline from the browser. It must keep bold text, the resolved relative link with `&amp;`, and the image attributes. A Chromium picture drag has no image format, only its address, the file bytes and one IMG element. So the adapter has to treat HTML that is one picture at the dragged URL as an image, or the picture case cannot reach type 4.

I test the page address separately in `pageAddress`. Firefox's UTF-16 text/x-moz-url-priv and chromium/x-source-url both supply it and resolve `next.html` against it. The renderer-taint format must leave `SourceURL` empty and the href relative. Keeping the origin out matters more than filling the field, because a wrong base rewrites every relative link.

For active content, a small regex-free sanitizer seems better than running the fragment through a full HTML parser and serializing it again, since that would reformat everything. The "everything else as written" row pins this down: comments, odd line breaks inside tags, an unescaped `<` and unquoted attributes must survive byte for byte. The edge cases are a script whose body contains `</p>`, upper case and unclosed SCRIPT, event attributes both quoted and unquoted, script addresses hidden behind a leading space or a character reference while a plain http URL that merely contains "javascript:" is kept, and iframe, object, embed, base and meta removed along with their fallback content. `dropRemovesActiveContent` confirms that the conversion path applies it.

Titles and previews should decode references once. That covers named references of every group, decimal and hex numbers, the Windows-1252 range 128–159 mapped to its real characters, and astral code points. Unknown or unterminated references and wrong case are left alone, and `&amp;eacute;` gives `&eacute;`, not é. Length limits must count characters, not bytes or references: 46 é's plus "..." for the title and 60 for the preview. Whitespace collapses, so LibreOffice's title becomes "Heading Plain text". An HTML-only drop must now keep its exact markup and get a text title made from it.

Several other places have to change with this. The adapter's format comment needs an update: link data comes from text/uri-list or _NETSCAPE_URL, and both HTML forms mark `SourceHTML`. Other tests that faked links with text/x-moz-url switch to _NETSCAPE_URL. The main-window drop test can now expect the exact markup. The command-line `drop` gets an option to replay a recording, which cannot be combined with the per-format inputs.